When a cluster's rigging configuration is replaced, the old one is freed. A caller still holding the pointer from getConfigPtr, or a reader working without the cluster lock, can then touch freed memory. A replaced configuration should stay valid and unchanged for as long as its cluster exists.

Today the cluster owns exactly one configuration through a raw pointer. Setting a new configuration name deletes the old object and installs a fresh one. Several readers go through that pointer without the cluster lock: getConfigPtr, the centre of gravity, the joint lookup and getMaxSpeakerCount. So a pointer obtained a moment earlier can dangle, and a concurrent read races the replacement.

I could free the old configuration under the lock and make every reader take the lock. That still breaks callers who keep what getConfigPtr returned. Instead I make the current pointer atomic and have a vector own every configuration the cluster has had, appending under the lock. Old configurations live until the cluster goes.

This changes some code. addComponent has to read the current configuration once and use that single value. checkRemoval can take the name from getConfigurationName.

A test should hold the "Flown" configuration pointer across two renames and then check four things: the held configuration keeps its name "Flown", it still builds Below, it still points back to its cluster, and the cluster's own configuration is now "Default". A threaded test should run readers against repeated replacements under the sanitizers.